The disk-full and read-only store tests each mount a small test disk by hand and then repeat the same cleanup: a scope guard that calls unmount twice on the data folder. The read-only toggling and the filling are separate free helpers that take the folder path again each time. This boilerplate is copied into four tests, is easy to get wrong when a new one is added, and hides what the double unmount is for. I want the small test disk to be one object that a test creates and acts on, and that cleans itself up, with the test checks unchanged.

Right now every isolation test that needs a tiny filesystem does the same three things. It calls mountSmallDisk on the harness's data path with a size of 256 and wraps that in QVERIFY. It installs a qScopeGuard that calls unmount on that path twice. Then it calls setReadOnly(data, true/false) or fill(data, 0) as it goes, passing the path again each time. The double unmount is unexplained where it appears. My guess is that switching to read-only adds a second mount layer on top of the first, so one unmount would leave the folder still mounted. Whatever the reason, a fifth test that forgets the second call would leave a mount behind for every test after it.

I'll turn this into a small RAII type, SmallDisk, that owns the mount. Its constructor takes the path and the size, and isMounted() tells the test whether mounting worked. setReadOnly(bool) and fill(qint64) act on the disk the object already knows. The destructor does the full teardown, including whatever is needed when setReadOnly left an extra layer. That way the "unmount enough times" knowledge sits in one place instead of four guards. I'm keeping the methods as thin wrappers around the existing logic, not changing how mounting or filling works, so the tests keep exercising the same conditions.

I could have kept the free functions and only moved the guard into a macro or a helper that returns a guard. But then the path still has to be passed around, and the read-only state lives nowhere. An object lets the destructor see what was actually done, for example whether the mount succeeded at all. That matters: if mounting fails, QVERIFY(disk.isMounted()) returns from the test early and the destructor still runs. It must then not try to unmount something that was never mounted, or at least do so harmlessly.

Declaration order needs care. The disk is declared after the StoreHarness and before LogCapture and the store. Destruction runs in reverse, so the store is torn down while the disk is still mounted, and any final write it attempts lands on the small disk, not on the folder underneath. The harness, which owns the temporary directory, outlives the disk, so the directory is still there when it is unmounted. This is the same order the old guard had, so behaviour at teardown should not move.

One asymmetry stays. In the full-disk branch the test frees space by removing the "filler" file directly through QFile::remove, not through the disk object. I'll leave that as it is. It probably relies on fill creating a file with that name, so the name has to stay as it is inside the new method. A separate release method would be tidy, but it isn't needed for this.

The tests themselves should pin down exactly what they did before. The outbox and autosave errors must appear while the disk is read-only or full. retryFailedWrites must fail until the condition is lifted and succeed afterwards. Damaged files already on the disk must stay unchanged by the refused writes. Any change in those results would mean the wrapper changed behaviour rather than just packaging it. A useful extra check is that after a test, read-only or not, the data path is no longer a mount point.